Keyword searches against the PostgreSQL server do not behave like the local database when the typed text contains a backslash. A project name that holds a path such as "C:\data\新建_1" may not be found, and a keyword ending in a backslash can probably make the statement fail. PostgreSQL treats backslash as the default LIKE escape, while the local engine treats it as ordinary text. Every LIKE the application sends to the server should treat a backslash literally and return the same rows as the local engine. A statement that names its own ESCAPE character should keep it.

PgDialect::translate already rewrites the application's SQL for PostgreSQL. It turns "like" into ILIKE, numbers the "?" placeholders as $1, $2 and so on, and appends "NULLS FIRST" on a new line after an Order By. The ILIKE it produces still uses PostgreSQL's default escape character, which is backslash. So "50\%" means a literal percent to the server but backslash followed by a wildcard to the other engine. A pattern ending in a lone backslash is probably rejected outright. The keyword search is the statement that hurts, since it builds its pattern as '%' || ? || '%'.

I could double the backslashes in bound values, but the translator cannot tell which parameters feed a LIKE. The same values also go to "=" comparisons, and literals written into the SQL would escape that treatment. Turning the escape off in the statement itself is more reliable: append " ESCAPE ''" to every LIKE predicate that has no ESCAPE of its own. To do that, translate has to find where the pattern expression ends. It ends at the end of the statement, before and/or, at a closing bracket belonging to an outer level, at a comma in a select list, before Then in a Case, and before Order By. A bracket inside the pattern, as in lower(?), must not end it. "not like" works the same way. An explicit escape '!' is left alone. Text inside quoted strings such as 'x like y' is not a keyword and must not change.

A trailing line comment is the awkward case. If the clause were written after "-- the keyword" on the same line, it would become part of the comment. So the clause goes after the comment's line break and gets its own line, the same way NULLS FIRST is handled.

The tests should fix each of these positions as data rows, with the exact expected output, including the Order By row. In that row the clause must come before the added NULLS FIRST. Separately, the engine comparison tests should send backslash keywords to both engines and check that the row counts match. That covers a lone backslash, a trailing backslash, a backslash before %, and a statement with its own escape.